The archive read-through fuzz check only verifies that event records and media clips come back with the expected lengths. It never checks that the bytes returned by `getEventData` and `getMediaData` are the bytes the fuzzer actually put into the recording. A reader that returns data of the right size from the wrong offset, or garbage, passes unnoticed. I want the read-through to confirm that every non-empty record and media clip matches the corresponding part of the generated payload whenever the caller knows that payload. Callers that don't know it should keep working as they do now.

Right now `readRecords` walks `m_eventIndex`. For each entry it reads the record both as a `DataBuffer` and into a raw buffer, and checks that a successful read has `entry.size` bytes. It then calls `readMedia` on each range found in the record, and that only checks that the media is empty or exactly `range.length` long. Content is never compared. The fuzz entry point builds the file from a payload it takes from the input, so the expected bytes exist. They just never reach `ArchiveReadThrough::run`, which receives only the finished file.

So `run` needs to take the payload as an extra argument. `recordingFile` in the harness needs to report the payload pointer and size it uses. That means a small `ArchiveReadThrough::Payload` type with `bytes` and `size` has to be declared next to `run` in its header. I make the argument a nullable pointer. Any other caller of `run` can then pass nothing and keep the current size-only checks. I'll look for such callers and update their calls to the new signature.

To compare, I need to know where records and media sit inside the payload. As I understand the layout the reader expects, the payload starts with an index of 8 bytes per event, counted from `getNumEvents()`. The event data follows, and after it the media. Entry offsets are relative to the start of the event data, and media range offsets are relative to the end of all event data. I compute both starts once in `readRecords`. The media start is the event-data start plus the sum of every index entry's `size`. I store both starts with the payload pointer in a small layout value, which I pass down to `readMedia`. I sum over `m_eventIndex` rather than over `getNumEvents()`, because the index may hold fewer entries; the existing check only requires `count <= getNumEvents()`. That assumption about the format is the part I most need to confirm against the reader before I trust the new checks. If it is wrong, the fuzzer will report false failures immediately rather than hide them.

The comparison itself has to be careful. It must first check that `start + bytes.size()` fits within `payload->size`, and only then `memcmp`. A corrupt index can point anywhere, and reading past the fuzzer's buffer would be a harness bug. The start values are `uint64_t`, so the addition won't wrap for realistic sizes. A null payload always counts as a match. I apply the record check only when the read succeeded and `entry.size` is non-zero. I apply the media check only when the returned buffer is non-empty. A failed or empty read is already allowed by the existing checks, and comparing zero bytes tells me nothing.

For testing, the existing fuzz corpus should still pass through `LLVMFuzzerTestOneInput` with no new failures. That also confirms my layout assumption on valid inputs. I also want to see the check fire. Temporarily making `getEventData` or `getMediaData` return data from a shifted offset should trip the new `FUZZ_CHECK` on a simple seed input, and a `run` call with no payload should behave exactly as before.